When a write fails, the harness records its report time as the moment the next command begins, not the moment the connection posted the failure. The failure time is what should be recorded, so failed writes are timed from when they are actually reported.

Today settleWrites finds the next command-start entry after a write and sets reported and reportedMs from that entry. Before that, it scans the entries in between for any line starting with "!WRITE_FAIL" and only ORs that into failed. The result is that a failed write gets the same reportedMs as a successful one: the start of the following command. The connection has already told us of the failure earlier, at the "!WRITE_FAIL" entry, and any latency checks built on reportedMs are off by however long that gap is.

My plan is to keep setting reportedMs from the next command first. After that, I walk the in-between entries and stop at the first failure, overwriting reportedMs with that entry's atMs. Stopping at the first one matters because a later failure line must not push the time forward. A write whose next command hasn't arrived yet still returns as open, with no change. A test should pin a failed write's reportedMs to the failure entry's time and leave a successful write's time at the next command's start.